The end-to-end build opens two extra web views: a second window, "e2e-second", and a child web view of the main window, "browser-e2e-child". Both ask for second.html. The header still describes the second window as an app window that has the page bridge and that the access check refuses. The application's schemes now serve their pages to "main" only, so that description no longer matches. Nothing records what these two web views actually get when they load. Scenarios need that record to confirm that neither is ever handed an application page. The header should describe the new behaviour.

Today the scenario setup creates the "e2e-second" window and the "browser-e2e-child" child web view, both with an app URL for second.html. Each gets a navigation hook that catches report navigations through take_report and otherwise defers to workbench_navigation_filter. Neither has a page-load hook. A scenario can see their reports, but it cannot see what their loads produce. The comment on the second window says it has the page bridge and that the access check refuses it. That is stale now that the schemes serve application pages to "main" alone. The companion tests show this: a web view other than the workbench gets a failed load with "Not served to this web view".

I want these loads written into the report the scenarios already read, so a scenario can confirm that the non-main views never receive an application page. The least intrusive way is one free function, record_load. It has the on_page_load signature, taking the webview handle, the url and the PageLoadEvent. It appends a JSON line with kind "load", the label, "started" or "finished", and the url, using append_report, which is probably what take_report writes through as well. I am not adding a separate log or a new environment variable, because the report file is already the channel the test harness parses. One function can serve both views because the label comes from the handle, so I need no per-view lambda. I only map the two events named in the enum, started and finished. If the enum ever gets more values, anything that is not started would be written as "finished", so that mapping needs a check.

I don't attach the hook to "main". Its loads would flood the report, and the point is to observe what the other views receive instead of an application page. The second window's comment changes to say it shares main's profile, would have the bridge, but is never served an application page.

A scenario test should read the "load" lines for both labels. It should assert that their url is second.html and that they show no page content from the app, so that a refused load is visibly recorded rather than silently absent. It also needs to tolerate the number of started and finished lines WebKit reports for a failed load.